The simulator only models four-wire and single-phase installations. It cannot imitate a three-wire meter connection with L2 as the reference, where L1 and L3 measure line-to-line voltages and L2 carries nothing. Add a command-line option that puts the simulated meter into such a connection, so client software can be tested against three-wire meters. The option must appear in the usage and model help text.

The option parser in ParseMeterFault maps each installation flag onto the meter settings. For example, --single-phase sets meter.SinglePhase, and --exporting sets meter.Exporting. There is no way to request a three-wire connection. I am adding a ThreeWire boolean to the settings next to SinglePhase. The model then handles it in PhasesAt: it scales the voltages by √3, shifts the L1 and L3 current angles by +30° and −30°, and zeroes L2. In PutPhases it places U32 at 60° after U12. So in this file I only need one more branch in the option chain, setting meter.ThreeWire. I follow the pattern of the existing boolean flags rather than adding a general connection-type option with a value, since the other installation switches are plain flags.

The usage synopsis and the Model section both need the new entry. The description should say that L2 is the reference and that L1 and L3 carry line-to-line voltages (400 V) and their currents. One edge case needs a look: in PhasesAt the SinglePhase block runs after the ThreeWire one, so combining the two zeroes L3 as well. That probably deserves a check. A test should pin down three things: --three-wire sets ThreeWire, the help text lists it, and L2 reads zero with line-to-line magnitudes on L1 and L3.